Saving the window settings can lose them: on a full disk the old settings file is gone and nothing replaces it. A save that fails should leave the previous file exactly as it was, and the user should see the file path and the system's reason. Saving the language choice fails the same way and should behave the same.

Today AppSettings::Save reads the language from the old file, calls QFile::remove on it, and then writes every key again through QSettings. If that write fails, the old file has already been deleted. The only result is a bool, so MainWindow::SaveSettings logs a bare warning with no path and no cause. The language menu writes its key through its own QSettings object and can report only the file name. QSettings does replace files through QSaveFile, but when it fails it says only that something failed, not why.

My plan is to let QSettings write a scratch copy in a QTemporaryDir, which keeps the file format unchanged. I then put those bytes in place with QSaveFile, calling flush before commit, because Qt 5.15's commit misses an error from its own last flush. An empty scratch file also counts as a failure: the file is smaller than a disk block, so on a full disk none of it may be written. Settings are saved on every change and again on closing, so bytes identical to the current file are not written a second time.

Save gets a QString* error parameter. I add SaveLanguage and FileName so the language menu goes through the same path and both callers can show the path and the reason in the status line.

Tests should check that a failed save leaves the old file byte-for-byte intact with a non-empty error. They should also check that a language save keeps the other settings as the file holds them, and that a damaged file is replaced cleanly.